The map view is sluggish to pan and zoom on large maps, both zoomed out and once system names appear. Each repaint lays out every visible name again, draws each system as a rounded box, and keeps antialiasing on with far more warp points in view than helps. Zoomed all the way out, the system and stub dots still cover the galaxy at full size. Repaints should be much cheaper. The whole galaxy should still show its warp points, names should appear only when legible, and long names should stay inside their system's box.

Right now `DrawNodeList` draws every labelled system with `drawRoundedRect(SystemBox(node), 3, 3)` under antialiasing, then calls `drawText` with the box, `Qt::AlignCenter` and the raw label string. `SystemBox` widens the model's box when `TextWidth`, measured through `labelMetrics_` and cached in `textWidths_`, exceeds the layout's width. So every frame shapes every visible string from scratch and builds one rounded path per system. Text drawing is probably most of the cost of a frame where names show. `DrawEdges` and `MarksItem::paint` also call `SystemBox` for arrow tips, avoided systems and the found/target rings. `kAntialiasBelow` is 20000, so antialiased lines and arrowheads stay on until the view holds a huge number of warp points, even though antialiasing costs about three times as much as plain drawing.

For names, I want to lay each one out once and reuse it. `QStaticText`, prepared with `labelFont_` and an identity transform and set to `Qt::PlainText`, does that. I'll keep a `labels_` vector of `std::optional<QStaticText>` per node, filled lazily in `Label(node)`, the same way the width cache works now. Preparing every label in `SetModel` would front-load work for names that may never be drawn. `SetModel` will clear and resize `labels_`, and `labelFont_` replaces `labelMetrics_`, so the painter no longer builds a `LabelFont` for system names on each draw.

I'd rather stop widening boxes. Widening depends on text metrics, which is why `SystemBox` exists, and it forces every box, arrow tip and ring to ask for the label width. Instead, `DrawLabel` centres the label on `Position(node)`. If its width exceeds the box width minus 3, it translates to the centre, scales horizontally by room over width, draws, and then restores the saved transform. Restoring the transform matters, because `MarksItem` shares the painter afterwards. With widening gone, the box is just `m.Box(node)` everywhere. Arrow tips then land on the real box edge, and the highlight ring maps the model box. Once boxes stop depending on names, they can be collected into one vector and drawn with a single `drawRects` call with antialiasing off, which removes a path per system. Avoided systems get a plain `drawRect` to match. Antialiasing goes back on for the stub ellipses and the text.

`kAntialiasBelow` drops to 800: past that many warp points the view is zoomed out enough that smoothing adds little. `kLabelZoom` in the header rises from 0.75 to 0.9, so names only appear once they would be at least about 8 pixels tall. Below that they're hardly readable and cost the most.

In dot mode each dot is a fixed 4 device pixels and each stub 2.5, however far out the view is. I'll scale them with zoom instead: systems clamp zoom × 10 to between 1.5 and 4, and stubs are min(zoom × 5, 2.5) but drop to nothing below one pixel, so stubs vanish first. Rectangles of size zero are skipped rather than passed to `drawRects`.

Edge cases: a label whose width exactly equals the room is drawn unscaled, because the check is `<=`. A box narrower than 3 would give zero or negative room. Layouts probably never produce one, but it's worth a look. `labels_` must be sized for `NodeCount` before any draw after a model change. Tests should check that long names stay within the box bounds, that short ones are centred, and that the painter transform is unchanged after `DrawLabel`. They should also check the dot sizes at the clamp bounds, and that stubs disappear below zoom 0.2 while systems remain.